A monitor reading currently fetches its answer by reading the radio driver's "last E8 answer" after the sequencer goes idle. That buffer belongs to no one in particular. It can hold a stale answer, or one from another command, when a request failed or was abandoned. The result is a wrong reading. The radio's answer to an E8 request should go only to the party that asked, and only when the request succeeds.

Right now easySendE8ReqAnswer only queues the command. When the operation ends, the caller has to poll com_->dornD().varLastE8Answer(), the driver's shared buffer, which nothing ties to this request. If the command fails, or Standby resets things, or another operation replaces it, the caller still finds bytes in that buffer and takes them as a reading. I want the sequencer to hand the answer to a callback that comes with the request. It should do this exactly once, in evaluateE8 when the next command is End, while the operation is still current. I am adding an overload that takes an AnswerHandler (a std::function) and keeping the old signature, which forwards an empty handler, so the E8Sender override still works.

The handler has to be dropped everywhere a request can end without an answer. That means setOperation, which every new operation goes through, and Standby, which handles errors and resets. That way a failed or abandoned command hands nothing. I move the handler into a local and clear the member before calling it, so re-entry cannot fire it twice. The handler must not start an operation itself. On the caller's side, readMonitor stores the answer in an optional and treats an empty optional as an error. Tests should check three things: a successful request calls the handler once with the answer bytes, an error or reset never calls it, and a new request made before the old one finishes never sees the old handler.